When damage in one tile reaches that tile's right edge, and damage in the next tile starts further in, the two are merged into one rectangle. That rectangle also covers the undamaged gap between them. The merge should happen only when the two pieces actually touch, so repaints stay tight.

The existing test already checks that damage running across a tile border comes back as one rectangle, and that TouchedTiles spans both tiles. The merge step probably decides to join when the left tile's damage ends at the tile's right edge. It probably does not also check that the next tile's damage begins at that tile's left edge. So Rect(28, 10, 32, 20) and Rect(36, 10, 40, 20) come out as one rectangle, and the empty strip between them gets repainted. I need to confirm this in the rectangle extraction code before I change the join condition.

The fix is to require both sides to meet at the border. I should not drop joining across tiles altogether, because the "joined across the border" case has to keep passing. The new test uses a fresh grid, adds both pieces with the non-whole flag, and pins down that RectsOf returns exactly those two rectangles, in that order.